Each setting's default, stored name and reading rules are written in several places today. The defaults sit as initialisers on the settings structs. The names are string literals in the store and the data-folder code. The tests keep their own hand-written list of first-start values. These copies can drift apart without anyone noticing, and adding or changing a setting means editing each copy by hand. Every setting should be described once: its stored name, its default and its rules. Code and tests should take all of these from that single place, so they can no longer disagree.

Right now the settings struct carries its own defaults as in-class initialisers. Mode starts at 3, SlideshowMode at "1111", TransDuration at 1500, the window bounds at -1, and ImageOn and VideoOn at true in FormatSettings. Reading the store is a long run of hand-written calls in SettingsStore::readValues with literal names, such as "Version", "NoCacheSortAscending", "SSMultiHorz", "DataPath" and "LastSiteVisit". DataFolders reads "KivroDirectory" and "DataPath" by literal name too. The settings test repeats the whole first-start list as a map of strings. That gives at least four descriptions of the same settings.

A table of setting definitions already exists, since readValues calls SettingsTable::readSingleValues. It only covers part of the job, though. The fix is to make that table the one authority: each row gives a stored name, a default, a read step and its rules. Everything else asks the table. The struct should no longer own its defaults. FormatSettings and KivroSettings each get a declared default constructor that fills the members from the table's defaults. The member initialisers become plain value-initialisation, so nothing is ever indeterminate before the constructor runs. I prefer this to leaving the initialisers in place with the table repeating them, because that would keep two copies and only move the drift. The constructors probably belong next to the table, which is moving under model/, so the struct and its defaults are compiled together.

SortValid is not a stored value. It records whether a sort direction was read, so it keeps its explicit false and gets no row. Some defaults are not constant. The old comment says SSMultiHorz is 8 with more than one monitor. The old comment on SSTopTextFontName says empty means the configuration window's font, and the test expected a concrete font name after first start. Where those adjustments happen after construction still needs a look, so that moving the defaults does not lose them. The same goes for DataPath, which depends on the private home folder.

For reading, I group rows by a read step instead of hand-coding each name. readValues then runs the steps in order. Most steps read each of their rows independently. A grouped read loads into a copy of the settings and commits only if every row in the group reads. The background colour pair needs this, because half a gradient is useless. The sort column and direction need it as well, and that result becomes SortValid. DataPath is read only when no data folder is fixed, and LastSiteVisit only in configure mode. Those conditions stay in the store, and the rows just carry the step.

Other places have to follow. DataFolders should ask the table for a name by member pointer instead of using a literal. StoreValueWriter gains a put that writes one table row by its rules, so writing uses the same source as reading. SettingsStore includes the table from its new location. The earlier path under settings/ has to be updated everywhere it is included.

Tests should stop listing values by hand. The first-start check compares the written store file against a stored text with the home folder and version as placeholders. It should also pin down that a default-constructed KivroSettings equals the defaults the table gives, including FormatSettings. A grouped read with one bad member must leave both members at their defaults. A sort direction that does not parse must leave SortValid false.